The About panel and the notification panel don't always cover the window as they should. The noise knob's "white" name is kept above everything, so it shows through an open panel. A click on it there changes Noise instead of closing the panel. After a rebuild, such as a brightness or contrast change, newly made widgets can also end up above the panels. I want the About panel, the notification panel and the loading overlay (topmost) to stay above every other widget however often the window rebuilds. A click anywhere over an open panel, "white" included, should reach the panel and never a control beneath it.

Today buildLabels makes the noise knob's second name, "white", always on top, because it sits between "off" and "pink" over the ring and should stay readable and clickable. Always-on-top lifts it above every ordinary sibling, so it also rises over the full-window panels. Each build also makes its labels anew and adds them to the window. Other widgets that keep themselves on top, such as lock indicators and value bubbles, can join after the panels too. So the z-order that held at construction doesn't survive a rebuild, and a click on "white" under an open About panel changes Noise.

I'll drop the always-on-top flag on "white". buildLabels already brings every name-set label to the front once the rings have raised their knobs. That keeps "white" above its neighbours and the knob, which is all it needs, so I'll only fold its case into that comment.

Making the panels always-on-top themselves is probably not enough, since they would then compete with the other always-on-top widgets in order of arrival. Instead I'll add a small keepPanelsOnTop that calls toFront(false) on the about panel, the notification panel and the loading overlay, in that order, so the overlay ends last. I'll call it right before the About action shows its panel and at the start of showNotifications. The check after a rebuild looks at the order before any panel is shown, so a build's end probably needs the same call; I have to confirm where that fits in buildMainPanel. The existing label-click test describes "white" as always on top, so its comment must change.

The new test runs three builds, recolouring between them and waiting until isRecolouring is false. After each build it pins the overlay at the last child index, the notification panel one below it and About one below that. It checks that no MarloLabel is always on top. Then it opens About, clicks the centre of "white" and expects About closed with Noise still at zero. It does the same with the notification panel, opened through its top-bar button. Running three builds catches ordering that only breaks on a rebuild, not at first open.